The sources do not match the project's configured formatting: running the formatter over the tree rewraps many lines. Some code wraps well short of its limit, other code runs past its own. I want everything reformatted to the settings, with no change in behaviour, so later edits stay clean.

Both overloads of interpolateResiduals break their parameter lists earlier than this part of the project needs. The pointer-based batch form wraps after the u pointer, and the single-station form puts u and v on a second line. The column limit here evidently allows the single-station signature on one line and the batch signature with only count and out on the continuation line. The declarations in the header wrap the same way and have to follow, as do the call in StationBatch::interpolate and the stations helper and FarStationsAddNothing setup in the tests.

The two-space-indented code elsewhere goes the other way. Several lines there run past its narrower limit and get wrapped, so I apply each directory's own settings instead of forcing one width on everything. None of this changes tokens or logic, and lane handling and the tail copy into out stay as they are. The existing tests are the check: they should pass unchanged, and a fresh formatter run should then report nothing left to do.